On the character sheet, a coin name that contains an ampersand is not shown as typed. A name such as "Gold&Gems" on a coin button loses its ampersand, and the next letter becomes a keyboard shortcut. "Salt & Pepper" loses its ampersand in the same way. The name should appear on the button exactly as typed, with no shortcut. Prompts that mention the coin should use the typed name. Renaming the coin should keep an ampersand, and saving should write the name back unchanged. Players use these names as labels, so they should not be mangled.

The coin buttons on the equipment pages take their text straight from the coin lines in the character file. QPushButton reads a single ampersand as a mnemonic marker and a doubled one as a literal character. So "Gold&Gems" is drawn without its ampersand, and Alt+G becomes a shortcut for a button that was never meant to have one. The same happens when a coin is renamed through the "NEW BUTTON NAME" prompt. The sheet probably also reads the name back from the button when it builds the "Insert the new amount for …" message and when it saves. That means escaping on display alone would be wrong: a doubled ampersand could leak into the prompt text and into the saved file.

I want one place that turns a stored name into button text by doubling each ampersand, and one that turns button text back into the name. Every read of a coin name (prompts, the rename default, the save) should go through the second. That gives me a small shared coin-button unit next to the other sheet helpers. TTabSheet moves into the sheets namespace along with it, so the character form no longer defines it. I considered turning mnemonics off on the buttons, but QPushButton has no such switch. I also considered keeping the raw name in a separate property, but then a second copy of the name could drift from the visible text. Escaping and unescaping in matched pairs keeps the button as the single source.

The edge cases are worth naming. An ampersand followed by a space, as in "Salt & Pepper", must survive. A name that already holds "&&" must round-trip to "&&" rather than collapse to one. The lowercase form in the amount prompt should still contain the ampersand. Names that arrive through renaming, not from the file, need the same treatment.

The test opens the sheet with a carried coin named "Gold&Gems" and an uncarried one named "Salt & Pepper". It clicks the tab to pagCharacterPage42 first, because the pages fill on first showing. It then decodes each button's text the way Qt would draw it. It checks that the decoded text equals the typed name and that QKeySequence::mnemonic finds no shortcut. It checks that the set-amount prompt reads "gold&gems" and that renaming to "Crowns & Marks" shows correctly. Finally it saves and confirms that both coin lines in the file hold exactly the typed names.